The pcfcore umbrella header wraps each of its later parts (convert, print, pcf_file, ini, text, scramble, mqsc) in a `__has_include` guard. If one of them goes missing or is misnamed, it gets skipped silently, and callers fail later with confusing errors. Every part should be required unconditionally so breakage shows up immediately.

Today the umbrella includes pcf_message.h and excmd.h directly. The seven later parts each sit behind `#if __has_include(...)` under a comment saying they join as they land. That comment no longer holds, because those headers are part of the library now. The guard does harm: a renamed or missing header drops out quietly, and a consumer only finds out when a symbol is undeclared somewhere far from the cause. The netcore reader shows the cost. It defines NETCORE_HAVE_DUMP only when print.h is found, so DumpRefused can silently become a no-op.

I'll make all seven includes plain and drop the stale comment. In that reader file I'll include pcfcore/print.h directly and make DumpRefused simply call DumpPcfMessage, rather than keep a feature macro that can no longer be false. Since I'm touching that area, I'll also fix some stale path references in comments. A build of everything that includes the umbrella should pin this down: it must compile, and the refused-message dump must actually produce output.